Settings are saved in an INI file, and the program only works when it can write that file next to itself. When it is installed somewhere the user cannot write to, such as a system-wide program folder, changes are lost. I want settings to fall back to a per-user location under the user's roaming application data when the program's own folder isn't writable. A portable copy should keep working as it does now.

Today `PrivateProfile` wraps the Win32 private-profile calls on a wide path, and `Flush` pushes the cached copy to disk. Nothing decides where that path lives, so the file probably ends up beside the executable and writes fail quietly under a read-only install. The choice between the executable folder and a per-user folder probably belongs in portable code elsewhere that can be tested. So here I only add the Win32 pieces it needs: a writability probe, a file-exists check, the roaming AppData path, and a step that makes sure the chosen folder exists. I probe writability by really creating a temp file with `GetTempFileNameW` and then deleting it. Checking attributes or ACLs is the other way, and it misses virtualization and share permissions. `FileExists` has to reject directories. `UserDataFolder` returns an empty string if `SHGetKnownFolderPath` fails or gives an empty path, and it still frees the buffer, since `CoTaskMemFree` accepts null.

`PrepareSettingsFolder` creates the folder only for the per-user place, and it ignores an already-exists error. It creates a single level, so I assume `SettingsPlace::Folder` sits directly under AppData. `SettingsPlace`, `SystemSettingsFolders`, the header declarations, and linking shell32/ole32 still need a look. Tests of the selection logic should cover these cases: a writable executable folder stays portable, an existing local INI is preferred, and an unwritable folder with no local file picks the user folder, along with what happens when the user folder is empty.